The command-line solver loads the x values list into a pane in full before it does any work. A very large list, or a long stream piped in on standard input, is therefore held in memory all at once. The text should reach the solver in pieces as it is read, so that memory stays bounded no matter how big the input is. The pieces must join to exactly the text a normal load produces, and a failed read or open must raise the same error. The report, written in pieces as well, must fail with the same messages a pane save uses.

Today LoadPieces reserves room from fstat, then reads with ReadFull into a piece buffer of BytesPerPiece(kLoadPieceSize). It feeds each piece to a PaneTextBuilder that appends to one string, and it hands that whole string to the pane at the end. The reading loop and the commit are fused, so nothing can see the text until all of it exists. The solver wants the same converted text, with line endings and other bytes treated as a load treats them, but delivered incrementally.

I will pull the loop out into ReadPaneText(fd, text, take, failure). With no sink it behaves as before and only accumulates. With a sink, after each piece, including the one where finish() runs at end of input, it passes whatever text the builder produced to the sink and clears it. takePiece can return false to stop early, and finish() can flush held-back bytes, so I track a going flag rather than breaking out of the loop. That way the final flush still reaches the sink. I skip empty text so the sink never gets empty pieces. LoadPieces keeps the fstat reservation and the commit-on-success shape. The streaming path does not reserve, since the point is to never hold the text whole.

I could have added a callback to LoadPieces or built a pane and then split it up. The first would tangle the commit semantics with streaming. The second defeats the purpose. TransferFromFile opens through OpenForReading with the same SpecialFiles choice and the same "Cannot open file" message. TransferFromDescriptor takes the caller's failure text, matching LoadFromDescriptor. On an error, pieces already given are void, which the header should say. Clearing the string after each hand-off relies on the builder appending to the referenced string. I should check that PaneTextBuilder keeps no offset into it that clearing would break.

For writing the report in pieces through SafeFileWriter, the mapping from SaveStatus to FileError should be shared rather than copied. I will split the switch out as CheckSaved and have SaveToFile call it.

Tests should pin down that joining the pieces equals pane.text() after LoadFromFile. They should cover sizes at multiples of kLoadPieceSize, with mixed \r, \n, NUL and other bytes so that CR/LF pairs split across a boundary get exercised. The descriptor path should match the text of the whole input transferred at once. A missing file must throw FileError, a special file refused under SpecialFiles::refuse must throw too, and the existing failure cases should throw for the transfer as well.